Every user-interface option of a parsed PPD keeps its choice keywords twice: once in `choices` and again inside `choiceList`, whose entries already carry the keyword. For drivers with many options and choices this doubles the keyword strings held in memory, and the two lists must be kept in step by hand. I want `choices` to be read from `choiceList`, stored only once. Existing code must keep working: it reads `option.choices`, compares it to a vector of strings, indexes it, iterates it and copies it out. Copied, moved or assigned options must report their own keywords, even after the PPD they came from is gone.

Today `Option` holds `std::vector<std::string> choices` next to `std::vector<Choice> choiceList`, and the comment says entry i of the list has `choices[i]` as its keyword. The same keyword strings therefore live in two vectors per option. The parser probably pushes into both when it reads a choice line. That still needs a look, because it has to stop filling `choices` once that member no longer owns storage.

The obvious alternative is to turn `choices` into a member function that returns a fresh vector, or a `std::ranges` transform view. But callers and tests use `option.choices` as a data member. They compare it with `==` against a `Strings` vector, assign it to a `std::vector<std::string>`, and index it. A function call would break every one of those sites. So I am keeping a member named `choices` that looks like a read-only container of `std::string`. It holds only a pointer to the option's own `choiceList`. I give it `size`, `empty`, `operator[]`, `front`, `back`, and a random-access `const_iterator` that walks `Choice` objects and yields `.keyword`. It also gets an implicit conversion to `std::vector<std::string>` and an `operator==` against a vector, so the existing call sites compile unchanged.

The tricky part is copying. A defaulted copy constructor on `Option` would copy the pointer, leaving the copy reading the source's `choiceList`. That list dangles once the source is destroyed, for example when a `PPD` goes out of scope, or when a `std::vector<Option>` reallocates and moves its elements. So I move all the value fields into a base struct, `OptionFields`, and let `Option` derive from it. `Option` adds only the view, initialised in-class from its own `choiceList`. Its copy and move constructors and assignments forward to the base and never touch the view, so every `Option` stays bound to itself. Moving is fine because the view points at the `choiceList` object, not at its buffer. I delete the view's own copy operations so nobody can copy a view loose from its option; callers who want to keep the keywords convert to a vector instead.

Since `keyword` and `text` now belong to the base, the `(keyword, text)` constructor can no longer use a member-initialiser list for them. It assigns them in the body.

Edge cases to think through. With an empty `choiceList`, `data()` may be null, but `begin()` and `end()` are then equal, so iteration does nothing. Duplicate keywords are kept, as before, because the view just mirrors the list in file order. The iterator comparisons can be defaulted on the stored pointer, which requires `<compare>`. `<algorithm>` is needed for `std::equal` and `<iterator>` for the category tag.

A test should pin down that keywords follow their own option after copy construction, and after copy and move assignment between options with different choices. It should also cover options pushed into a vector that grows and reallocates, and survival after the source `PPD` is destroyed. It should check that the conversion to a vector gives the expected keywords and that `==` against `Strings` still works. The existing assertions on `choices` across the test file should keep passing as they are.